The readers that turn a named GL constant from script text into its value (source blend, dest blend, comparison func, stencil action, clamp mode) each repeat the same steps by hand: read the next argument, look it up, report an unknown name, and fall back to a default. The five copies differ only in the lookup, the default and the wording of the error. This invites drift whenever one of them is fixed or extended. The wanted outcome is that these readers behave exactly as they do now, with the same defaults and the same messages, but without the repetition.

Each of readSourceBlend, readDestBlend, readComparison, readStencilAction and readClampMode has the same shape. It calls argument(reader) to get a name and seeds value with a default: GL_ONE for both blends, GL_LEQUAL for comparison, GL_KEEP for stencil, GL_CLAMP for clamp. It then calls the matching lookup function. On failure it calls reader.report(1, "Unknown ... %s", name) and resets value to the default, presumably in case the lookup wrote to it before failing. The only real variation is the lookup, the default and the noun phrase in the message.

I plan one helper in the anonymous namespace, next to argument. It takes the reader, a plain function pointer of type bool(*)(std::string_view, unsigned&), the fallback, and a const char* description, and it does the read, lookup, report and reset exactly as before. Each public reader becomes a single forwarding call. I prefer a function pointer to a template or std::function. Every lookup probably shares one signature, so a pointer is the simplest fit and adds no instantiations or allocation. That signature still needs checking against the declarations of lookupSourceBlend and the others; if one takes a different parameter type, the pointer will not bind. The message becomes "Unknown %s %s", with descriptions chosen so the text comes out identical: "source blend", "dest blend", "comparison func", "stencil action", and the odd capitalised "Clamp Mode", kept as it is. The reset after a failed lookup also stays.

Nothing outside this file should need to change, because the public signatures are untouched. A test should feed each reader a known name and check the mapped value. It should also feed an unknown name and check three things: the returned default, a report at level 1, and the exact message text for each of the five.